Reports and lists order their rows by codes and names that can be empty, such as customer code, product code, tax flag, kana and short name. Where the engine sorts missing values last instead of first, rows without a code jump from the top to the bottom. That reshuffles the sales grids, invoices and master lists and breaks the grouping the report code relies on. Rows with missing values should consistently come first, whatever database is underneath.

In this file, two queries depend on a nullable key. The per-day sales query orders by Dud.TorCode, Dud.HinCode, Dud.Hizuke and then the line identifiers. CustomerProductGrid groups and orders by Dud.HinCode, Dud.ZeiFlag and Dud.Hizuke. Neither says where NULLs go, so placement is left to the engine. SQLite puts NULLs first in ascending order, while other engines, PostgreSQL for instance, put them last. The code that walks these result sets probably detects a key change from one row to the next and expects the empty-code bucket at the start. So I want the order fixed in SQL rather than adding special cases in the row loops. Stating NULLS FIRST on each nullable key keeps the current SQLite behaviour and carries it over to other engines unchanged.

I only mark the columns that can actually be NULL. Hizuke, Code and the line identifiers stay as they are, and I leave the DESC keys alone. The same fix is needed in the sibling queries: the contract-flag lookup, the invoice day query, product sales, the customer ledger ordering and the master-list sort options for kana, short name and name. I still need to confirm that every SQLite build we ship accepts this syntax. A test should insert lines with a NULL HinCode and a NULL TorCode and check that they come out before coded rows in both queries.